There is no way to take a user database offline. `ALTER DATABASE <name> SET OFFLINE` and `SET ONLINE` should be supported. While a database is offline, `USE` and three-part references to it should be refused with error 942. `sysdatabases.status` should show bit 512. The state has to survive a server restart, because clients probe this status.

Server::Open currently reads each user database's name, dbid, crdate and cmptlevel from master.tw_databases and hands them to AddDatabase. It has no notion of an offline state, so a database set offline would come back online after a restart even if the executor records the state in a table. The master catalogue is getting a tw_database_status table keyed by name, with extra status bits, so the startup listing has to read that table as well. I'll fold it into the same query with a correlated coalesce subquery rather than issuing a second lookup per database. A database with no status row yields 0, which covers files created before the table existed. DatabaseInfo gains an offline flag set from bit 512, so ResolveDatabase can refuse the database before it attaches it.

The flag must be tested with a mask, not equality, because other bits may be stored there later. The test should take a database offline and check `USE`, a three-part SELECT, the refusal while a session is inside it, and the refusal for master. It should then bring the database back online, confirm the data is still there, and check that status & 512 reads 512 while offline and 0 once online again.